The windowing layer has no menus. Applications cannot give a window a menu bar or open popup menus. Menu windows must not take activation away from the window that owns them, and the menu and system-parameter declarations should be available wherever the user header is included, so existing code needs no extra includes.

Right now this header declares window styles, including WS_EX_NOACTIVATE, and at its end pulls in only the controls header. Menu support is spread across other code: DefWindowProc hands messages to MenuDefProc and paints the bar in WM_NCPAINT and WM_PRINT, DispatchMessage filters through MenuFilter, and raw activation now skips windows with WS_EX_NOACTIVATE. All of that needs the menu declarations wherever user.h is already included. So I'll include the menu and sysparams headers at the tail of this header, next to the controls include and after the namespace closes, the same pattern controls.h already relies on. The owner-draw structs move out of controls into their own header, which menus can probably share. While here, I fold WS_EX_NOACTIVATE onto the WS_EX_LAYERED line and drop its u suffix, since the constant is a DWORD anyway.

Include order needs a look. menu.h and sysparams.h probably include user.h back, so they must compile with only what user.h has declared by that point. A test should check two things: a popup menu opened over an active window leaves that window active, and a window with a menu bar gets a client rect shrunk by the bar height.